When a Python process that uses this module forks, and the log bridge is installed, the child can inherit the bridge's locks in a held state. Another parent thread may have been queuing a record or filling the logger cache at the moment of the fork. The child then hangs the first time it logs or looks up a logger. The child also keeps the parent's queued records and believes a forwarder thread is running when none exists. Forking, for example through multiprocessing with the fork start method, should leave the child with a working bridge: no deadlocks, and no parent records delivered twice.

The bridge guards its record queue and forwarder state with `mutex_` and its logger cache with `cache_mutex_`. A background forwarder thread waits on `wake_`, takes the queued records under the interpreter lock, and delivers them. Only the forking thread survives a fork, so if some other thread held either mutex at that instant, the child's copy stays locked forever. The child also inherits `forwarder_started_ = true`, a non-empty `queue_`, and a condition variable whose internal state may name a waiter that does not exist in the child. The next log call would then skip starting a forwarder, or block on a notify.

I plan to register fork handlers with `pthread_atfork` right after `g_bridge` is published in `install_log_bridge`. Before the fork, the handler locks `mutex_` and then `cache_mutex_`, always in that order, so no copy is caught mid-update. The parent handler unlocks both. The child handler clears the queue, the drop count and the `queued_` flag, resets `forwarder_started_` and `start_failure_queued_`, builds a fresh condition variable in place over `wake_`, and then unlocks. I reconstruct `wake_` instead of destroying it, because destroying a condition variable with phantom waiters is itself undefined. Dropping the queued records in the child is right: the parent's forwarder still delivers them, so keeping them would emit them twice. The holders of these locks wait for nothing while holding them, so taking both in the prepare handler cannot deadlock against them.

There is one awkward case: the forwarder itself forks, because a Python logging handler it calls does so. The child's only thread is then the forwarder, partway through `forward()`. It should behave as a forked Python thread would and end. So I add a `forks_` counter that the child handler increments. `forward()` samples it on entry and returns after a delivery round once the value differs. A later log call in that child can then start a fresh forwarder, because `forwarder_started_` was cleared. The blocking pool gets the same treatment through `runtimes_lost_to_fork()`, and the deferred-release list and the Bluestein kernel slot take their own atfork handlers. The call entries gain a fork guard, so that is a project-wide effort and this file only needs to cover its own state.

Handler order matters. Prepare handlers run in reverse order of registration and child handlers run in order, so the lock order needs a look across the other registrations. For example, the kernel slot avoids the wait that could release the interpreter lock, and the bridge's plain `std::mutex` locks should be fine here. The handlers dereference `g_bridge`, which is fine because they are registered only after the store. I probably should also make sure install cannot register twice.

Tests should cover several things. A thread logging in a tight loop while the main thread forks repeatedly must leave each child able to log without hanging. Records queued before a fork must appear once, from the parent. A child must start its own forwarder and deliver its records. A logging handler that forks from the forwarder thread must leave the child able to exit and still log.